The running hand viewer ignores the keyboard. It draws one still frame of the open hand and offers no way to turn the view or move the fingers, and Esc does not quit it. Wanted: each command is one character key. Two keys per axis turn the view in 5° steps and wrap at a full turn. One row of keys bends the five digits and the row below straightens them, stopping at their limits. Esc exits. Every other key does nothing. The keys should be checkable against the real viewer as well as in isolation.

This test file runs the real viewer on a private Xvfb, and it carries its own fixture. A static VirtualScreen is shared by the suite. start() launches the viewer, checks the exact "FullScreen?(y/n) " prompt, then either answers it or closes stdin, and returns the window it waits for. TearDown terminates the process and expects it to exit within 5s. The loop test that tries five answers restarts the viewer by calling TearDown() by hand, which is awkward. The first-frame test repeats the start-then-waitForStillPicture pattern inline.

I am adding keyboard control: an onKey callback registered with glutKeyboardFunc, plus unit tests driven by the GL recorder. I also want tests that send keys to the real viewer window, and those need the same screen, launch, prompt handling and shutdown. I could copy the fixture into a second file, but two copies of prompt handling and process cleanup would drift apart. So I am moving it into a support header as ViewerTest, and this file keeps a local alias, Viewer, so the test names stay the same.

The fixture's shape changes a little while I move it. start() stores the window in a member instead of returning it, so later helpers that send keys can find it. An explicit stop() takes the place of calling TearDown() from inside a test. The prompt becomes viewerPrompt so other files can compare against it. A startAtRest() helper answers "n\n" and returns the first still frame. The first-frame test then only asserts that the frame's pixels are not empty, which is presumably how the helper reports a missing window. stop() has to leave the fixture ready for the next start(), because the loop test restarts the viewer five times. TearDown still has to handle a viewer that was already stopped.

The behaviour these tests check must not change: the exact prompt bytes with nothing else printed, a 300×300 window for every answer except "y", and the palm-forward first frame. On the keyboard side, the tests should pin down these rules. Going up from 355 reaches 360 and the next press gives 5. Going down from 0 gives 355. Bends clamp at 0 and 100, and a press at a limit still requests a redisplay. Each key moves only its own digit or angle, and the '0'/'9' pair turns Z. Keys without a binding must neither change anything nor request a redisplay.